The level text form cannot describe every level, and a short text does not make a usable level. A map takes one character per cell, so a level that uses more distinct tiles than there are usable name characters cannot be printed or compiled back. A text with no map, such as a quick level written for a test, compiles to an item with no tile layer. Wanted: printing and compiling round-trip maps with any number of tiles, using wider cells only when one character is not enough. A text without a map should get an empty layer of the level's size, with an explicit way to keep an item that has no layers.

Today the text form gives each map cell one character: a legend name or the empty cell. That caps a map at as many distinct tiles as there are usable name characters. The printer, which has to produce text that compiles back to the same bytes, has nothing to fall back on once a map uses more tiles than that. In the tests I'm writing, 87 distinct tiles still fit in one character each and 88 do not, and 200 must work too. The other gap is that a text with only a size and records compiles to an item with no tile layer. The end-to-end tests that drop text-made levels into the sample data want a level the game treats normally, without spelling out a map of dots.

For the first gap I'm adding a cell-width line, "cells 2". The alternatives are always printing two characters, which would churn every existing printed level, or escaping within single-character cells, which makes the map hard to read as a grid. A per-text width keeps small levels as they are. The printer picks two characters only when it must. With two, every legend name and the empty cell are two characters, so the empty cell becomes "..".

The parser has to reject the inconsistent cases with an error starting with "line ": "cells 2" coming after a legend, a one-character legend under "cells 2", a row whose character count does not match the width times the cell size, and any width other than 1 or 2 such as "cells 4". Putting the width before any legend keeps name checking simple.

For the second gap, a text without a map compiles as if it had an all-empty map of its size. So "size 2 3" with one record yields a layer of 0xFF cells and the following size-tagged grid, then the records. An item that really has no layers still has to round-trip, so "layers 0" keeps it that way and the printer emits it for such items. Any other count is refused with "line 2: layers 0 is the only count a line gives", since a line cannot supply the layers' content. Printing an item whose layer is empty still writes the map of dots. That is harmless, because compiling it gives the same bytes.

The tests should pin these down. For 87, 88 and 200 tiles, "cells 2" appears exactly when the count passes 87, and the printed text compiles back to the input. A hand-written two-character map compiles to the exact bytes, including the implied empty layer after it. The four malformed texts fail with a line-numbered error. The implied layer's bytes are exact. "layers 0" compiles, prints and round-trips. The layer-count error text is exact.